The v2 record decoding tests cover only a few bad inputs, such as an out-of-range u32 and an integer where a boolean is expected. They say nothing about other number edge cases or malformed JSON. The error messages should match serde_json's wording and column positions exactly, since consumers compare them. More cases are wanted so that the messages do not drift.

The table in RequiredFieldsRefuseNullAndNumbersInStrings feeds text to rewrite<T> for a record type and compares the error string, under a SCOPED_TRACE of the input. Today it checks a u32 overflow on BiggestWinner and a boolean type mismatch on Holder, among earlier cases. It does not cover how the parser classifies numbers. An integer literal too big for u64 becomes a float, so a u32 field reports "invalid type: floating point" with the float rendered as `1.8446744073709552e+19`. `-0` is also a float, `-0.0`. `1e-7` into an i64 prints as `1e-7`. `9223372036854775808` stays an integer, so an i64 field reports "invalid value". `1e400` is "number out of range". Each of these rules could regress on its own.

I am adding rows to the same table rather than writing a new test, because the harness already does what I need. I am also adding syntax failures: a bad literal (`tru`), a missing comma, EOF inside a value and inside an object, and a non-string key. Each row pins the exact message text and the line/column position. These rows probably fail until the decoder's number classification, float formatting and column tracking match, so the decoder may need adjustments elsewhere.